When the day views are cleared with graph clearing requested, the date graph windows and the multi-graph window keep showing their old category data. The day being left may no longer exist, so stale plots stay on screen. Clearing the day views should also empty the graphs when asked to.

Right now TMainForm::ClearDayViews empties the weather combo and the activity list, and it detaches and clears the map and speed forms. The ClearGraphs argument is only marked unused, with a note that graphs come later. Callers that pass true expect the graphs to reset, but nothing happens to them, so each date graph form and the multi-graph form still hold the category they last plotted.

Now that the graph forms exist, I'll honour the flag. Inside the ClearGraphs check I'll loop over DateGraphForms() and call ClearCategory on each, then call it on FMultiGraphForm. That needs the multi-graph header included. I'll keep it conditional, not unconditional like the map reset, because some callers probably want graphs to survive a day switch. I'll do it while FLoadingDay is already restored, in the same order as the other views. The comment shrinks to mention only the link window. A test should check that graphs are emptied with true and left untouched with false.